The log output calls in the CAN sink's parameter-database handling pass bare numbers like 16 as the log category. Nobody reading them can tell what the number means, and they drift from the rest of the codebase. The calls should use named categories so the intent is clear and consistent everywhere.

In apply_param_db_files, both outcomes of SetDbcXmlFilename are logged with PrWin::Output and a literal 16. The success message only goes out when m_logLevel is nonzero. The failure message is always emitted. The 16 is the trace category, but nothing at the call site says so. The same literal appears throughout the CAN source, sink and C# init code, along with literal styles like 1 and 3.

I'll replace the 16 with the named trace category from the shared log-categories header, and include that header here. I'm keeping the conditions and message text as they are. The constant must keep the value 16, or routing changes silently. I'll do this as one sweep across all the callers rather than a local constant in each file, so the meaning is defined in one place. A test should pin down that the trace constant still equals 16 and that output filtering behaves as before.